Several strwrite source files each carry their own copy of the same block of pragmas that keeps floating-point results identical on FMA targets. The study mode and the file mode also each build the data set's shape by hand, with the same loop for given populations. Each copy has to be kept in step with the others by hand. One shared definition of each is wanted, so the copies cannot drift apart and change output.

Right now the study mode fills a DataSet field by field: individuals, loci, alleles, labels from the absence of --no-labels, pop_column from --pop-column. It then assigns each individual i the population i*P/n + 1, with a widening to long long. The file mode does exactly the same with K in place of P. The model and text sources also repeat the clang/GCC fp-contract pragma block. I'll move the pragmas into one header, included first in every translation unit, since a pragma that appears after other includes may not apply the same way to the code that precedes it. I'll put the shape-building into a model function that takes the number of groups as an argument, so both modes call it.

The helper must keep the long long product, because i*groups can overflow int. It must also keep the +1 offset, so populations run from 1 to groups. Study mode calls new_data_set after building the shape, so the helper builds only the shape. Any other source file that still carries its own copy of the pragma block probably needs the same switch; that still needs a look. A test should check byte-identical output for a fixed seed before and after the change in both modes. It should include cases where n is not a multiple of the group count.